When downloaded archives are dropped on the main screen, the user gets no chance to see what was found in them before anything is installed. Today there is no modal review step where the user can tick items, choose an aircraft for each, and then either install or go back. Without it, the user cannot check or adjust the result first.

The abstract ScreenView needs a call that shows what was found in downloads and writes the user's ticks and aircraft choices back into a DownloadReview. It should return true when the user chooses to install and false when they go back. In the Qt view, frm_Review should open over frm_Main, and the call should return false if either screen is missing. The modal wait already lives inline in show_centred_over_main: it sets ApplicationModal, runs a QEventLoop until the form's hidden signal, and skips the loop if the form is already hidden. Rather than copy that, I'll factor it into a private run_modal(ScreenForm&) and use it in both places.

One edge case is the busy pointer. The command that opens the review is probably busy, and that cursor must not cover the choice, so I clear it around the modal run and restore the earlier state afterwards. HeadlessView also needs the override, with a scriptable on_review hook and a count of reviews shown. DesktopProgram has to load frm_Review. Tests should check that returning with nothing chosen gives false, and that the user's choices come back in the review.